Counting runs that only tally how many numbers pass are slower than they should be, especially early on when progress points come every few numbers. Each progress point splits the work into a tiny piece. Counting should move in large stretches, up to the next histogram rendering point. Progress must still be shown at every point, and a stop at a point must still end the count exactly there.

In `Scan::WalkCountBlocks`, each piece of passing numbers ends at the earliest of three places: the block's end, the number before the next rendering point, and the next progress point from `m_ledger.NextProgress()`. After tallying the piece, the loop asks `m_ledger.ProgressAt(n)` whether to stop. Since a run's first progress points come every 20 numbers, the piece length is capped by the progress step, not by the rendering point. Every piece pays for `CountPassed`, the histogram and overlap checks, and a round of events. I want progress to stop cutting pieces, so I bound each piece only by the block end and the rendering point. Then I walk the progress points that fall inside it before the piece is tallied: for each one I call `m_ledger.Reach(point)` and `ProgressPoint(point)`. If a point reports a stop, the piece is cut to end at that point and the loop returns `Stopped` after the tally.

There are edge cases. A progress point lagging behind `first` is clamped to `first`. The loop relies on `ProgressPoint` moving the next point forward, and the clock may change the step while that happens. A stop must leave the tally exactly through the stopping number. The price of processing events at every progress point is offset elsewhere by reading the clock only every 64th call. A test should check that a counting run gives the same totals as before, and that a stop at a mid-piece progress point ends the count at that number.